The `read` file is supposed to hold only the values the module stores. Today the event schedule table also gets a template slot's derived channel field, and that field is even treated as something to write. Only the stored slot value should appear in the file, and the `read` help text should tell users how that slot is written.

Right now TConfigSnapshot::BaseOf only recognises a derived field by a dot in its name, as in "ISEN.DISPLAY" from "ISEN". A template slot's channel, "PR1_CHANNEL", comes from "PR1", and the separator there is an underscore. So BaseOf returns empty, IsDerived says false, and the field ends up in the file as though it were stored. The fix is to try both '.' and '_' in BaseOf. The rest of the test stays the same: the field itself has a tag whose last digit is 0, and the base it names must exist and have a tag whose last digit is not 0. That keeps a name with an underscore from counting as derived unless its prefix is really a written field.

The English help for `read` needs to change, and so does the Hungarian one in the other catalogue. Both should list the channel among the values left out and say that the slot is PR1 in the form "CHANNEL,REQUIRED". The CLI round-trip test should add EVSCH to the tables it checks. It should also assert that no field ends with _CHANNEL or _REQUIRED, because those would be derived values leaking into the file.